The pop-file reader's test suite is called `PopFileTest`. That breaks the suite naming the test binaries are moving to, where names drop the redundant "Test" suffix and say which unit they cover. The mismatch makes filtering and reading test output uneven. The suite should follow the shared scheme, with its tests unchanged.

Right now the fixture `PopFileTest` holds a `TempDir` and a `base()` path helper. Three `TEST_F` cases hang off it: label numbering by first appearance, failures printing their detail, and a missing file failing silently. The "Test" suffix tells a reader nothing in gtest output. Other suites are being renamed at the same time: `SecantTest` to `Secant`, and `QuasiNewtonFake` to `AlgorithmsQuasiNewtonFake`. So this one should get a name that reads like the unit under test, `Popfile`. I could alias the old name with a `using`, but that would keep two names alive, so I'll rename the class outright.

gtest needs every `TEST_F` first argument to match the fixture class exactly. That means the class and all three tests have to change together. The test bodies, including the `readPopFile(base())` expectation, stay as they are. I still need to check that no other suite in the same binary is already called `Popfile`. I should also look for scripts or CI filters that mention `PopFileTest`. Building and listing the tests should show the three cases under the new suite.